With --mode json, the batch tool builds each presentation's whole slide model in memory before writing its record. A long deck is therefore held in full as a model. The records should instead carry exactly the members that dkscrcmd -mjson writes, produced the same slide-by-slide way. The code should stay that output's byte length. Input that does not have that form should be refused, not spliced into a broken line.

Today ConvertToSlidesRecord fills a SlideDeck through ReadSourceSlides. JsonSlidesRecord then serializes it with AppendDeckJsonMembers and uses members.size() + 3 as the code. That holds the entire model, and it builds the record from a different path than dkscrcmd's writer. Instead I'll have the worker call ConvertSource with SlideMode::kJson and kCodePageUtf8 into its OutputBuffer. I'll then pass the first `code` bytes as a string_view to JsonSlidesRecord, which strips the leading brace and trailing "}\n" and splices what remains after the record head. The code becomes form.size(). The 2 GiB length_error check stays.

Because the form is now untrusted bytes, JsonSlidesRecord must check it. It throws invalid_argument when the form is shorter than 3 bytes, does not start with '{', or does not end in "}\n". That covers empty input, "{}" with no line feed, "[]\n", "{\"a\":1}" with no line feed, and a leading UTF-8 BOM. Empty members mean no comma, so "{}\n" gives a record with code 3. ReadSourceSlides and the model includes in the header go away.

Tests should pin down the spliced members with a null sha256, the code 27 for a simple form, the "{}\n" case, and each rejected form.